Boxes that the program opens on its own, such as an incoming question or the box that a flood of toggles produces, must no longer steal the keyboard from a game that has the focus. The game keeps every key, and Return or Escape typed into it answers nothing. A box should take keys only after the player clicks into it. The desktop test driver has no way to act like that player, and test code cannot tell a message box apart from the main window, the browser or the call prompt.

Today the driver can give a window the X focus with `focus` and type with `key`, and the tests answer boxes through `keyTo` or `focus` followed by Return. Under the wanted behaviour that is no longer how a player answers such a box: the box has to be clicked first. I add `clickInto`, which focuses the box and then clicks at its horizontal centre, 17 pixels below the top of its frame. That spot should land on the message text, away from the buttons, so the click itself answers nothing. I set the focus before clicking, as a window manager does on a click, so that a Return sent right after cannot reach the box before it holds the focus. Clicking alone would depend on the window manager's timing, and focusing alone would not match what the program now requires. The 17 pixels are a guess at where the text begins, so it still needs a check that this never hits a button on a short box.

I also make `isMainOrBrowser` public. The new game test probably has to sort the "LUMO" windows into the main window, the browser, the 100 by 100 call prompt, and the boxes, and this check already exists. Callers in the overlay, hudlet pipe and toggle-flood tests move to `clickInto`. The new test should pin down three things: with xev focused, the boxes leave it the focus and every key; Return and Escape typed into it close no box; and after a click into a box, Return answers it.